The certificate file picker in the PEM dialog only lists files whose extensions are lowercase (.pem, .crt, .key). On systems where filters are case-sensitive, certificates named with uppercase extensions such as SERVER.PEM are hidden, so users cannot select them. Uppercase extensions should show up too.

The `chooser_` lambda in `TPEMDlg` calls `QFileDialog::getOpenFileName` with three filter entries. Each entry has a single lowercase pattern: "*.pem", "*.crt" and "*.key". How those patterns match depends on the dialog and platform. Where matching is case-sensitive, which is probably the case on Linux with the Qt dialog, a file with an uppercase extension never appears in the list. That is surprising, because certificates copied from Windows machines or tools often carry uppercase names.

I want to keep the change small, so I will add the uppercase pattern next to each lowercase one in the same filter entry. That gives "*.pem *.PEM", "*.crt *.CRT" and "*.key *.KEY". The three separate entries and their labels stay as they are. Setting a case-insensitive option on a dialog instance would mean replacing the static helper, and that is more churn than this needs. Mixed-case names like ".Pem" still will not match, but I can accept that. This is a UI filter, so a manual check is enough: an uppercase-named certificate should be visible and selectable under each filter.